Text building is slow on the writers' hot paths. Writing a large document performs many tiny appends, many conversions from the string interface to the library's own text, and many comparisons, and each one is needlessly expensive. The wanted outcome is faster building, appending and lookup of text, with no change to results, so that large outputs stop spending their time in string overhead.

Right now UnicodeString::fromString always does the interface query for IUnicodeStringInternal, which costs two calls through the table, even when the IString is plainly one of our own texts. I want to move it into the header and check with typeid whether the object is exactly UnicodeString. In that case a static_cast is enough. Anything else, including null and subclasses or foreign objects, goes to a private queryUnicodeString, which holds the old body. I use an exact type match, not dynamic_cast, because dynamic_cast is the very cost I am trying to avoid, and a class derived from ours still gets a correct answer through the query. The header then needs <typeinfo>.

The other files change along with this. The minimum capacity and the growth factor go up. Appends skip replaceRange unless the units lie inside our own store, the arguments are bad, or the length would pass kMaxLength. Tests should cover fromString on null, on our own object and on a foreign IString. They should also cover appending a text to itself, and results that do not change across growth.